Typing the first character of a search over a very large movie list stalls the interface. That keystroke has to check every movie one by one on a single thread, and the operator waits for it. For large lists, the whole-list search should finish noticeably faster. It must return exactly the same movies, in the same ascending order. Small lists should behave as before.

When SearchIndex::Matching has no earlier result to narrow, it walks every movie from 0 to Size() and calls MatchesAll on each, all on the calling thread. The first keystroke always takes this path, so its cost grows with the list. I want to split the range in two. The upper half runs through std::async with std::launch::async into its own vector, while the current thread handles the lower half. Then I wait on the future and append the second vector after the first, which keeps the ascending order callers probably rely on. Two halves keep things simple and avoid any locking. A thread pool or finer chunking would be more machinery than this one hot path needs.

Below a size threshold, spawning a thread costs more than it saves, so small lists keep the serial loop. MatchesAll and the shared query and characters must be safe to read from two threads at once, and I still need to check that they touch no mutable state or caches. Calling get() rethrows any exception from the worker. Tests should compare results above and below the threshold against the serial scan, including order.